The report sources fail the project's formatting conventions. Their include lists are not in alphabetical order: "time/calendar.h" sits above the "log/..." and "model/..." headers. Some expressions are also wrapped in a way the formatter would not choose. The files should be brought back in line so that formatting checks pass and later diffs show only real edits.

Several files differ from what the formatter produces. In this one, "time/calendar.h" is listed before "log/number_text.h" and the "report/" headers, so the group is not alphabetical. Two statements are also wrapped more than they need to be. One is the ternary that builds the DAYSINACTIVE element in PlayerExtraXml. The other is the range-for over history.LastGamesOf(name, kPlayerGamesShown) in PlayerGamesXml. Both fit on fewer lines within the column limit. The JSON side has the same faults: the include order, the Activity initializer, and the misaligned nested ternary that picks "kills", "spree" or "multikill".

I'll just run the formatter's output through these files rather than reorganizing includes by hand into some other grouping. That way the result stays what the checker expects. No behavior changes. The reordered headers should be independent of each other, though I still need to confirm that nothing relies on "time/calendar.h" coming first. A test needs no new assertions. The existing XML and JSON output tests should pass unchanged, and a format check over these files should come back clean.